The number core keeps its scratch arena, multiplication buffers and kernel precision in process-wide globals. When a kernel runs out of arena space, it prints "no room for the computation" and aborts the whole program. Because every computation shares one state, two computations cannot run independently of each other. I want that state held per computation. Running out of room should come back as a status the caller can handle instead of an abort. The existing interrupt request should still stop long kernels early.

Today build_work_pool sizes everything through global calls. It calls scratch_reserve with 64 limbs per unit of precision plus a 1M-limb margin. It then calls fastmul_reserve for 2p, falling back to p + 64, then real_reserve(p), and finally requires fastmul_reserve(p / 2 + 4096) to succeed. bn_from_scratch takes limbs through the global scratch_take. The kernels' take helper aborts when the arena is short. Before aborting it calls interrupt_hook when one is set. Precision lives in flt_prec, and the Karatsuba and chunk buffers are static arrays, so all of this state is shared.

The scratch, fastmul and kernel interfaces now take a Context that carries the arena, buffers, precision, a status and a stop pointer. For this file that means defining one Context, core, for the number core and passing it to scratch_reserve, fastmul_reserve and scratch_take. Results are compared against STATUS_OK instead of 0 or a negative value. Once the arena is reserved, I point core.stop at interrupt_requested so that the kernels' stopped check sees the existing interrupt. I drop real_reserve and the kernels' header include, since the kernels now draw on the context. I still need to check that whatever real_reserve used to size is covered by the arena reservation. The fallback for the 2p product is kept: its result is ignored, and of the multiplication reserves only the smaller one decides whether the pool starts. bn_from_scratch already returns false on a null take, so it needs no further change.

Tests should pin down several things. A failed reservation makes build_work_pool return -1. An exhausted arena leaves STATUS_NO_ROOM with a zero result instead of aborting. Raising interrupt_requested halts a running kernel. Two contexts do not disturb each other's arenas.